When a user picks a named pipe in the window's Open Letter File dialog, or a link to one, and nothing writes to it, the whole window freezes. It waits for a writer that never comes, and a device that never ends would block it the same way. The program's own letter tables can hit the same trap. The window and the program's own files should refuse anything that is not a regular file, and the window should say "it is not a regular file". The command line should keep reading pipes and <(...) as it does today.

Today loadLetterTable and both path overloads of loadChosenLetterFile reach readFileBytes with no say in what kind of file they accept. readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads it to the end. The root of the hang is that opening a FIFO blocks until a writer shows up. Checking the file type beforehand with stat, before calling open, would leave a gap: the path could change between the check and the open. The lower layer is adding a FileKinds choice. With RegularOnly it opens with O_NONBLOCK and runs fstat on the descriptor it got back. Because the check is on the opened descriptor, links are already followed. Anything that is neither regular nor a directory comes back as NotRegular. Directories still go on to the old failure path.

In this file, loadLetterTable asks for RegularOnly. Its early return only lets Read and ReadFailed through, so NotRegular quietly fills nothing, and that matches "whatever goes wrong ends loading quietly". loadChosen gets a NotRegular case that maps to a new LetterFileProblem::NotRegular, and letterFileProblemText gives it the wording "it is not a regular file". Both path overloads of loadChosenLetterFile take a kinds argument that defaults to Any, so command-line callers keep reading pipes. The QString overload has to pass MaxChosenLetterFileSize explicitly so that it can reach kinds. The descriptor overload for standard input does not change. StyleMenu::apply then asks for RegularOnly.

The test should build a FIFO, and also a link to a FIFO, with no writer. Opening either through the window must produce "it is not a regular file". A helper thread should keep briefly opening each pipe for writing, so that a reader that still blocks gets released and the test fails with a message instead of hanging.